Several source files, including the app startup code, the main window, the search controls and the benchmarks, do not match the project's formatting style. Some lines run past the column limit and one include block is out of order. The code should be brought in line so that running the formatter changes nothing and future diffs stay free of formatting noise. Behaviour must not change.

This file registers resources and defines `AfterFirstPaint`, which calls its callback after the window's first paint, and `show_fatal_error`, which shows a stop-style message box. Two lines run past the column limit: the `AfterFirstPaint` constructor with its initializer list, and the one-line body of `show_fatal_error`. The includes are also out of order, because `web/curl_library.h` comes before `platform/message_box_style.h` even though it should sort after it. The same kind of overlong lines shows up elsewhere: the `make_group` signature, the window flags, the `connect` and `addAction` lambdas, the benchmark registration chains and a curl write callback.

I am re-running the project's formatter rather than wrapping lines by hand. That way the breaks, the alignment of continuations and the include sorting follow the configuration exactly, and the check stays repeatable. The one thing to watch is that only whitespace and the order of lines change. Tokens must stay the same, and moving the include must not alter any dependency between headers. The only test needed is that the build and existing tests still pass and that the formatter reports no further changes.